Every node creator in the import session (nurbs, mesh, null, joint) opens with the same hand-copied block. Each one creates a transform or joint under the parent's host node, prints an error and bails out on failure, then names it, binds its path and transfers user properties. Four copies invite drift. I want one shared starting point that all creators use, with their behaviour and failure messages unchanged.

Today CreateNurbs builds a VFnTransform under ParentObjectOf(node), checks the status, perrors "Cannot create Nurb" and returns, then calls BindNewTransform. CreateMesh, CreateNull and CreateJoint repeat the same steps, and CreateJoint differs only by using VFnIkJoint. I'll turn BindNewTransform into CreateBoundTransform, which takes the node, the failure message and a joint flag. It creates the host node, prints the message on failure and returns a null VObject, or else names, binds and transfers properties and returns the object. Returning a null object fits better than an out-status, because each caller only needs to know whether to stop. So CreateNurbs folds made.isNull() into its existing early return alongside the missing-nurb check.

The VStatus local still feeds VFnNurbsSurface::create later, so it moves down to just before that call. The VFnTransform include goes away here and in the mesh file. CreateNull keeps its RootNode skip ahead of the shared call. A test should probably check that a created nurbs or mesh node ends up named and bound to its node's DAG path. The hand-built session scene fixture can move to a shared test base so these tests can add nodes directly.